Replies to client requests on the FX2 device always pass through the device's output FIFO and wait for the dispatcher to forward them. Even when nothing else is waiting, this costs a hand-off per request and adds latency to every get or set round trip. When nothing queued earlier can be overtaken, the reply should go straight to the requesting session. Replies must never arrive out of order, and delivery must fall back to the FIFO whenever going direct is not possible.

Today takeRequests wraps DeviceStateMsgHandler in a RequestReplyWatch keyed on the request's sequence and session tags. That watch only records whether a matching record was written. Every reply record still lands in outputFifo_, and the dispatcher forwards it later. The thread-local watch state is already consulted in writeRecord, so I can extend it to capture records: records of the watched request that carry VALUE_FLAG_REPLY_ONLY are kept in a per-thread vector instead of the FIFO. Value-change records are not captured and still go through the FIFO as before.

Direct delivery is only correct if it cannot overtake earlier records. So I turn capture on only when outputFifo_->used() is 0 at the start, and check again before delivering. Delivery needs the endpoint from the device's tree. The tree is only ever changed on the device thread, so ownEndpoint can read it there without a lock. It returns nullptr when there is no tree, and the capture then refuses to deliver. If no deliverer is registered, if the endpoint is missing, or if the deliverer rejects a record, whatever was not delivered is queued into the FIFO. The replied flag must still come out true, so the existing error handling after the handler keeps working.

Two cases need a closer look. First, a record the handler writes to the FIFO makes it non-empty, and the captured reply then joins the queue behind it. Second, queue() can drop records when the FIFO is full. Tests should cover these paths: a registered deliverer with an empty FIFO receives the reply and the FIFO stays empty; a non-empty FIFO, a missing deliverer or a refusing deliverer all send the reply through the FIFO; and replied() is true in every case.